The test-support helpers have no way to run a check without root's rights. Under root, a read-only folder or file can still be written, so a test that wants a read-only database to fail proves nothing. Tests need a way to run a piece of code as an ordinary user and get its result back.

Today the test-support file has helpers such as TempWorkspace::ReadFile, but nothing that drops privileges. When the suite runs as root, as it often does in containers, a test that chmods a folder to 0555 and expects the database open to fail cannot work, because root ignores the mode bits. I'll add RunUnprivileged, which takes a std::function<int()>. It forks, and in the child, only if geteuid() is 0, it calls setgid and then setuid to 65534, conventionally nobody. The child then _exits with check's result. The parent waits and returns WEXITSTATUS. Forking keeps the parent's root rights in place for cleanup, which a seteuid round-trip would not do as cleanly.

Edge cases: if setgid or setuid fails, the child exits 99. If fork fails, waitpid fails, or the child is killed, the parent returns -1. The child calls _exit, not exit, so it skips the parent's atexit and static destructors. The header has to say that no database may be open before the call, because a forked child would share the parent's handles and sqlite locks. The header also needs <functional>. The read-only test's expected message should be checked from the exit status, and the fact that no -wal file is left should be checked in the parent.